The input and dispatch tests for the interpreter have become repetitive and harder to read than the behaviour they check. Every test writes out the same two checks for the last error and its character, writes out the same small lambda for "this status on this character", and several behaviours are split across near-duplicate tests that each build a host and a scripted parser from scratch. The test table also carries description strings that exist only to label failures. I want the suite tightened so each behaviour reads in a few lines, with related cases grouped, while every current expectation is still checked.

Right now the helper PushScripted builds a CScriptedParser, pushes it on the host interpreter's parseStack and returns the pointer. No caller uses that return value. The tests that only push the parser, and the one that pushes a parser directly through interp.parseStack.Push, all do the same thing in different ways. I'll turn it into a void Push with the same parameters (host, seen, an optional rule, an optional deleted flag). The shorter name also lets the call sites fit on one line. The one place that builds the parser by hand, in the test where a pop empties the stack, can use it too. The nested push of a child parser inside a rule has to stay as a direct parseStack.Push, because there the rule only has the interpreter, not the host.

There are two patterns I keep rewriting. One is a rule that returns a given status when it sees one trigger character and PARSE_CONTINUE otherwise. I'll add On(trigger, status) for that, and use it for the ']' return, the '!' abort and the ']' done. The other is the pair of checks that lastError is 1 and that lastErrorChar matches. I'll fold that into ExpectError(host, ch). It casts to uint8_t, which keeps the '\xb0' input in the unexpected-character loop comparing correctly. Since the helper's checks can't take a streamed label, that loop gets a SCOPED_TRACE(input) so a failure still names the input. The other checks in the loop can then drop their << input.

The folding table has a behaviour string per row that is only used as a failure label. I'll move those descriptions into trailing comments and stream c.text instead. That points at the row just as well, though control bytes and high characters may print oddly. I accept that for a test label.

Some tests overlap. "Semicolon discards every open object" and "semicolon is data while the definition flag is set" share the same setup. I can run the second half on the same host after the reset: clear seen, push a new scripted parser, set kFlagSemicolonData, then go on as before. The reset has left one dispatcher and cleared literal, so that state is clean. The abort test and the open-command-continues test also merge. The lower parser gets On(']', PARSE_DONE), so after the abort drops "cd", feeding "[10," and then "20]" must reach it across both strings and finish. That leaves a count of 1. The old abort test's extra "e" check goes away. The continuation check now covers the same thing, since it shows the lower parser receives what comes after the aborted string. ResetParser and the pop-empties-the-stack case can share one host as well. After the reset there is exactly one dispatcher, and popping it gives the empty stack the second case needs.

The edge cases to keep straight: deletedLower and deletedUpper can be checked together without losing anything. The comment explaining the 'Y' error stays next to the ExpectError call. In the merged semicolon test the later ExpectError for 'Q' and the kFlagTextBlock check still pin down that the reset keeps the last error and other flags. The merged test names should describe both behaviours they now cover.

Nothing outside this file should need to change. CScriptedParser's constructor and its Rule type are used the same way as before. The point is that every expectation from before is still asserted: the folded and journaled text, the deletions, the stack counts, the literal flag cleared on reset, and the error characters.